Two settings tests are harder to read than what they check. The backup-rotation test builds a list of the full text of every broken file and compares it to a six-entry list, so a failure is hard to read. The window-fitting test checks the fitted size and position by serialising the whole settings object to JSON and reading strings back. Both should check only what they are about, with the same coverage, in a short form.

In the rotation test I write seven broken options files in turn, each ending in its run digit. Each time initSettings must fail and saveOnTerm must be set. Then term runs, and I read the main copy and the numbered copies ".1" to ".5". Today I prepend every written string to an expected list and compare all six reads against its first five entries plus an empty string. The only thing that differs between copies is the final digit, so the full text adds noise. I plan to collect the last byte of each read, newest first. A missing ".5" still counts, because right(1) of an empty read adds nothing. The result must then be exactly "76543": five copies, in the right order, and no sixth. The loop can also count with a char from '1' to '7' instead of converting an int.

The window-fit test runs fitWindowToScreen and then calls settings.write into a QJsonObject to get the windowSize and windowPos strings. That makes the test depend on how write serialises everything, which has nothing to do with fitting. I would rather read mWindowSize and mWindowPos directly. I can build the expected "W x H at X, Y" style text with the same pair formatter Settings uses for these values, Settings::pairText. I still need to check that it is reachable from the test and formats exactly like the strings in used.

The data rows and the ignoreMessage warnings stay untouched, so the test should pin down the same used strings as before.